The requests that the operation table marks with route base (the API authentication, the login and the requests that carry passwords) are not sent by the implementation base itself today. Every concrete user API has to expand them on its own, usually as plain dialog requests, and the test API hand-builds the login with the subscribers' resume points. The base should send these requests itself: answer an authentication challenge with the stored code, log in with the resume points attached, and encipher password members under the session key when that applies. Then every concrete API gets the same, correct behaviour without copying it.

Right now the base declares the handshake and key-verification requests but none of the route base rows of VorelQdxcOperations.def. The test API maps ROUTE_OF_base to ROUTE_DIALOG and sends those rows through SendRequest. The only special case is the login, which it catches by comparing Tid with kTidLogin and builds in its own Login helper with PrepareRequest, AddRequestField, AddResumePoints and RequestDirectly. So the protocol-specific parts live in a test double, and a real concrete API would have to repeat them.

I want the base to declare an override for exactly the route base rows by expanding the same .def file. A per-route helper macro lets the dialog and query rows expand to nothing on the base side. The test API uses the mirror image: base rows expand to nothing, and dialog and query rows keep going through SendRequest. This way the table stays the single place that decides who owns a request. A list in the header would drift from it.

The bodies go into separate sources. The base also needs private helpers. AnswerChallenge produces the answer code and returns false when no authentication of this session is waiting. SendWithPasswords copies the record, enciphers two password members when encryption is on, and sends it into the dialog flow. EncryptPassword touches only the first 16 bytes of a 41-byte member and leaves the rest alone. What I still need to check is the condition behind encryptAbove. It probably depends on the version the front answered the login with, which is why the test front gets SetLoginVersion, with 17 as the default. The login test can no longer expect an all-zero 261-byte record. It should pin down the field header and length prefix and the resume points in series order 1 to 4 after the record. Further tests should cover the plain case and the enciphered case on either side of the version threshold, and a challenge that arrives with no pending authentication.